The speech primitives exist but are not registered alongside the other sound and media primitives. Scripts that call them therefore fail as if the words were undefined. They should be available whenever the sound primitives are, just as the media-file primitives already are.

Right now `registerSoundPrimitives` registers `play`, `note`, `rest`, `setinstrument` and `playwave` into the `tLogoTab`, then hands off to `registerMediaFilePrimitives(table)` so the media-file words arrive in the same pass. The speech primitives have no such hook, so the interpreter never learns their names. The simplest consistent fix is to follow the existing pattern. I include "media/speech.h" and call `registerSpeechPrimitives(table)` right after the media-file registration. I'll also update the file's header comment to say the media-file and speech primitives are registered from here. Adding a separate registration call at some top-level site is possible, but it would split sound-related setup across places for no gain.

I still need to check that speech.h declares `registerSpeechPrimitives` with a `tLogoTab&` parameter inside namespace `lx`. I also need to check that none of its names clash with ones already in the table. A test should pin down that after `registerSoundPrimitives` runs, the speech words resolve in the table, and that the existing sound and media words still do.